The uninstaller deletes whatever files and folders the uninstall manifest lists, with no regard to where they are. An untrusted manifest should reach only the installation, the user's profile and the folders above the installation. The fixed places should still be removed wherever they are.

Right now AddManifestItems passes each File and Directory text straight to lists.AddFile and lists.AddFolder. Once those entries are in the work lists, nothing marks them as coming from the manifest. DeleteListedFiles and RemoveListedFolders then treat manifest entries exactly like the fixed places. So I can't limit one kind without limiting the other.

I'll mark each entry with where it came from when it is added, and let the delete pass apply bounds only to manifest entries. I'm not filtering the path strings at parse time. Checking during the link-free walk also covers links, which a string check would miss.

If a folder is listed as both a fixed place and a manifest entry, the fixed origin should win. Callers that give no origin probably default to fixed, but I still need to check that.

The test should show three things. A manifest file outside the bounds survives, and so does an empty manifest folder outside them. A fixed file in that same place is deleted. The parent of the installation is removed.